The MySQL-side SQL still quotes string literals such as 'EXACTA', 'S' and 'N' with double quotes. That only works while MySQL treats double quotes as string delimiters. Under ANSI_QUOTES they become identifiers and these lookups fail. All literals should use standard single quotes so the queries work regardless of the server's SQL mode.

In preverLecturas, the batched query built for exact spam criteria ends with OPERADOR = "EXACTA" AND COALESCE(ACTIVO, "S") <> "N". MySQL in its default mode reads those as strings. If the server runs with ANSI_QUOTES, they would be column names and the statement would break. The SQLite variants already use single quotes, and elsewhere the comment in the maintenance statements notes that double quotes name a column on SQLite. The same literals appear across the statement definitions: confianzaEmail, confianzaAsunto, confianzaIP, criteriosExactos, and the STR_TO_DATE format strings. I am converting all of them together so no double-quoted literal survives on the MySQL side.

Where the two dialects now share an identical text, as in the maintenance UPDATEs, a single common statement suffices. Here the MySQL text still differs, because of USE INDEX, so I am only changing the quoting. A test should check that the generated MySQL SQL contains no double-quoted literal. It should also check that the query still returns only active EXACTA criteria.